The greyscale Gaussian blur is too slow on large images, especially with big sigmas: every output sample runs a scalar integer loop over up to 201 taps and clamps each index. It should be much faster while giving exactly the same bytes as today on every processor, and a NaN sigma should leave the image untouched.

Today BlurLine copies each line to a scratch buffer, then for every sample adds weight times sample over k = -radius..radius, clamping i + k into 0..n-1, and stores min(sum >> 16, 255). I want to work on eight samples at a time in single-precision floats. Results stay exact because weights, samples and every partial sum are whole numbers below 2^24. I pad each line by repeating the end sample so the inner loop needs no clamps. I also fold the symmetric kernel into w[0..radius] and add before + after together. The column pass works in strips so its float rows stay in cache. The build decides how 256-bit vectors are passed, so the lanes never cross a call by value. Where AVX2 is missing there is a second path. The documented guard says only sigma <= 0, and a check written that way lets NaN through, so I am restating the contract as "not above 0 (NaN included)".

Tests need to reach both paths on any machine. I am exposing a testing::BlurWithoutAvx2 switch in the header. The tests should compare both paths byte for byte with an integer reference. They should also cover the repeated edge samples, a white line staying white when the weights add up to more than 65536, the radius shrinking, and a NaN or non-positive sigma being a no-op. Separately, RVColorReductionStartup/Shutdown move next to the other startup hooks, together with RastovaProcStartup, so their callers' includes probably need a look.